The test suites reach straight into the engine's internals: the journal, status queue, settings store, settings, link, supervisor, host configuration and other parts are all used as plain members of the engine object. Since tests can do that, so can any production code, and the engine has no real boundary. We want those parts hidden from ordinary callers while tests can still reach each one, through one explicit, greppable route meant only for tests. The status-window, scenario, start-up and status-model tests must keep checking exactly what they check now.

Today the status-window fixture sets the journal tap through simulation.engine.journal, binds its queue reference to simulation.engine.statusQueue, and the tests read and write simulation.engine.settingsStore, settings.COMPort, link.status.linkResetRequest and supervisor.currentPortNumber directly. The scenario, start-up and status-model tests do the same, and also reach hostConfiguration, referenceConfiguration, newConfiguration and gnss. All of this compiles only because these parts are reachable as members of Engine from outside, which means nothing keeps production code from depending on them the same way.

I want to take those members out of the engine's public face, which probably means making them private, and give tests one deliberate way back in. The plan is a small class in core/app, engine_test_access.h, whose static functions take an Engine and return a reference to the part by the same name, such as journal, statusQueue, settingsStore, settings, link or supervisor. Engine would name that class as a friend, and nothing else. Each test file then includes the header and replaces every engine.x with EngineTestAccess::x(engine).

I can think of two other ways. Public getters on Engine would work, but they put the parts back in the public interface under another name, which defeats the purpose. Friending each test fixture or each gtest case would spread test names into the engine's header and break whenever a test is added. One access class keeps the friendship to a single line, and a grep for its name finds every place a test reaches inside.

The accessors have to return references, not copies. The fixture holds a StatusQueue& bound at construction, and since simulation is declared before queue, the engine already exists when the reference is taken. The tests assign linkResetRequest = false through the link, set TraceLevel, and lock gnss.textLock with a lock_guard before writing texts.utcText. All of these must act on the engine's own objects, or the tests would pass against throwaway copies. Atomic members keep their load and store calls through a reference, so those expressions stay as they are. Direct calls such as engine.ChangePort remain public, and only the internal parts move behind the accessor.

Other work: Engine's header needs the friend declaration and the member access change. Every test that touches these members needs the include and the rewrite: this status-window file, the engine scenarios, start-up and status-model, and probably others I still need to find with a search. Some lines get longer, so the journal taps and a few EXPECT lines need rewrapping to the formatter's width. I should also check that no production file still reaches these members directly, because once they are private any such use will stop compiling and will need a proper public operation on Engine.

The tests themselves do not change meaning. They still show that picking the in-use port does nothing, that picking port 5 stores it and asks for a link reset, that "(no GNSS)" stores 0, that a missing port keeps the setting at 3, and that the journal opens in notepad with the quoted path. Those existing assertions pin the behaviour. The new boundary is checked by the build: production code that still uses engine.journal or similar no longer compiles.